The data-driven tests for turning text into numbers have grown long, and many rows restate what a neighbouring row already checks: a second signed form, a second blank or letters-only input, a second rounding direction, inputs whose parsing is already tested in the general case. The tables are slow to read, and a reviewer cannot easily tell which behaviour each row exists for. I want both the general number table and the 16-bit integer table trimmed so that each remaining row pins down one distinct rule, with no loss of meaningful coverage.

Right now toNumber_data feeds a locale name and a string into the parser and expects either a value or a refusal. Alongside the rows that each show a rule, such as "plain", "negative", "leading point", "trailing point", "exponent", "empty", "sign alone", "point alone", "digit and letter", "nan is no number", "two points", grouping, underflow and the German locale case, there are rows that seem to add nothing new. "leading zero" is probably the same path as "plain". "plus sign" sits next to "negative". "negative leading point" combines two features that already have their own rows. "blank" falls between "empty" and "blanks around". "letters" overlaps with "digit and letter" and "nan is no number". "point after an exponent" is a stray-point refusal like "two points" and "point after a blank".

toInt16_data shows the same pattern. The rounding rows "half rounds to even zero", "one and a half to two", "two and a half to two", "negative one and a half" and "above half rounds up" already show round-half-to-even on both sides of zero and an ordinary round-up. "negative half to zero" and "below half rounds down" repeat that. "trailing point" and "empty" are about parsing, not conversion to 16 bits. They are probably already covered by the number table, but I still need to check that toInt16 really shares that parser before I rely on it.

I prefer dropping rows to merging them or adding comments. Each row should stand for one rule, and its name should say which one. Nothing in the test functions themselves needs to change, since the column layout stays the same. The rows I keep are the ones that carry a boundary: "largest" and "smallest" at 32767 and -32768, "rounds past the largest" at 32767.5, "too large", "too small to hold" at 1e-400, and the locale refusals.

What the tests must still pin down afterwards is this. Blanks are accepted around a number but not inside it. A sign or point on its own is refused. Grouping and non-C locale separators are refused. NaN is refused. Underflow is refused. Halves round to even. The 16-bit range is exact at both ends, including a value that only goes out of range after rounding.